When a caller asks the service collection to store the current lighting as a profile, or to apply a profile, it has no way to learn whether that worked. Failures are only logged, or pass silently. Callers such as the SCPI command path need to answer a remote client truthfully. The profile operations, including the default-profile variants, should report whether every on-value was stored or set, so that failure can be passed back to the requester.

Today storeLightingAsProfile, setProfileToLighting and the two default-profile wrappers all return void. In the main service collection, a failed store logs a qCritical and the caller learns nothing. A failed apply, or a missing lightingSettings() because init has not loaded settings yet, is dropped without a trace. Services::LightingProfiles::store and apply already give a result, so the information exists and is simply thrown away. The interface gets bool returns, and each implementation passes the LightingProfiles result through. A null settings pointer counts as failure. The default-profile wrappers return what the named variant returns, and the stub collection that has no lighting returns false. The lighting-only collection returns what store and apply give it. In the main collection I keep the qCritical, now also hit when settings are missing, and keep the CameraLock around the work.

Every override has to change together with the pure virtual, or nothing builds. Callers that ignored the result will keep compiling. Any that should relay success, probably the SCPI lighting handlers, still need a look. Tests should show that storing or applying before init returns false, and that a real profile round-trip returns true. Run through the SCPI bench, a command should get an answer that reflects the outcome.